When a user request rewrites the shadow file, the step that gives the temporary file the live file's mode and owner is coded by hand in the rewrite routine, apart from the shared file-rewrite helper that creates and finishes the temporary. That is easy to forget or get subtly wrong in any other rewrite that needs the same care. The temporary should still get the live file's permission bits and owner before any line is written, and a non-root run should still succeed. The source and its tests should also be brought in line with the project's formatting style.

Today ReWriteShadow opens SZF_SHADOW, builds a file::Rewrite toward SZF_SHADOW_TMP with OnFailure::kRemoveTemporary and calls Create(). Only then does it stat the live file, chmod the temporary to live.st_mode & 0777 and chown it to the live uid and gid, accepting a chown failure when errno is EPERM. Any other failure in that chain returns Fail(ERR_OPEN_FAILED, ...) with the "open SZF_SHADOW_TMP failed" text. The comment above it states the intent: the temporary takes the live file's mode and owner before anything is written into it.

The rule is sound, but it lives in the caller and is bolted on after Create(). Anyone who writes the next rewrite of a sensitive file has to copy this block and remember the 0777 mask and the EPERM allowance. Copying mode and owner belongs to making the temporary, so I want the rewrite helper to do it as part of Create(), asked for by a constructor option. Then ReWriteShadow states the need in one place. I considered a small free function that the caller runs after Create(). It would still leave the ordering to each caller and keep two failure points, so I prefer the option. The helper's implementation still needs a look on my side, because it is another file. It has to keep exactly the present behaviour: stat the live path, chmod with only the permission bits, chown, treat EPERM from chown as success, and report any other failure as a failed Create(). Other callers of file::Rewrite would probably default to the current behaviour, so their temporaries don't change.

Error mapping stays the same from the caller's point of view. A failed Create() already returns ERR_OPEN_FAILED with the same message, so folding the permission step into it leaves the outcome unchanged when stat, chmod or chown fails. One subtle point: today, when chmod fails after Create(), the early return leaves cleanup to the Rewrite object going out of scope. With the step inside Create(), the helper should remove the half-made temporary itself when the permission copy fails, and I need to make sure it does.

Edge cases to keep: an unprivileged run where chown returns EPERM must still go on with the temporary's own owner, and the mode must have setuid, setgid and sticky bits masked off as now. If the live shadow disappears between the OpenExisting and the stat, that should still come out as a failure. I wouldn't let it fall back to a default mode.

The rest of this file, and the tests, benchmark and fuzzer that change with it, is formatting only. Long calls are re-wrapped to the wider column limit, short bodies like RemoveIfPresent are joined onto one line, and case labels in the Finish() switches get their statements on the next line. None of that changes behaviour. I'll run the formatter across the whole set so that later logic changes don't carry whitespace noise.

For tests, I want to pin down that after a successful request the new shadow file has the live file's mode, for example a restrictive mode set before the request, and keeps its owner. A run as a non-root user must still succeed despite chown's EPERM. No leftover SZF_SHADOW_TMP may remain when a request fails. The existing leftover checks in the user-set tests already look for etc/shadow.tmp, and those should keep passing unchanged.